The form code, and the UI, skin and platform sources around it, do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Short function bodies are squeezed onto their declaration line. If/else chains sit on single lines. Access specifiers, case labels and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. Every file should match the project's standard formatter style, so that running the formatter on the tree finds nothing to change. No behaviour should change.

The form file works, but its layout drifts from the formatter style. AfterConstruction puts its single DoCreate call on the signature line. The tool-window check in WindowExStyle and the SetBounds call in SetClientSize run past the column limit. The CanFocus/SetFocus pair in VisibleChanged is split across two lines even though it fits on one. The caHide/caMinimize/caFree chain in Close puts each branch on its condition's line. Neighbouring sources show the same drift. The TFormBorderStyle enum is one long line. The public, protected and private labels sit flush left. Case labels are stacked on one line. One block of includes is out of alphabetical order.

I want the formatter, not hand edits, to decide all of this. If I fix only the spots that bother me, the next automatic run will undo or contradict them. So I let the tool reflow the tree and accept what it produces. That means: wrapping long expressions, joining a lone if-statement body onto its condition when it fits, breaking if/else chains so each branch gets its own line, indenting access specifiers, putting each case label on its own line, and sorting includes.

The risk is semantic drift, so I check each reflow by eye. The Close chain must still map caHide, caMinimize and caFree to the same actions, with no dangling-else surprise. Sorting the includes moves mask_region ahead of skin_data, so that header probably needs to be self-contained rather than relying on skin_data being included first. That still needs a look. The build should produce identical behaviour. The useful check is that a formatter pass over the tree reports nothing left to change, and that the existing form and skin tests still pass unchanged.